When a test runs a converted program as an unprivileged user, the run fails confusingly if that user cannot reach the executable. A checkout created by mktemp -d sits in an owner-only directory. Tests need to detect this beforehand, so they can skip or report it clearly instead of failing obscurely.

Today runProgram takes RunOptions with a user field, defaulting to -1, and probably drops to that user before executing argv[0]. Nothing checks beforehand whether that user can execute the file at all. If the tree lives under a directory only its owner can enter, the child cannot reach the binary. The test then fails in a way that looks like a conversion bug. I want a yes/no answer a caller can get first, declared next to runProgram in the header.

The only reliable answer comes from the kernel, with the real permissions of that user, so I fork. The child calls setgid then setuid to user (group first, since after setuid the gid can no longer change) and exits 0 or 1 from access(path, X_OK). access checks the real ids, which are the ones setuid sets. If dropping privileges fails, the child exits 2; a failed fork and a bad waitpid return false in the parent. All of these count as "may not run". Checking the mode bits by hand in the parent would miss the search permission of each directory on the path. A test should cover a binary inside a mode-0700 directory, which should report false for another user, and a world-reachable one, which should report true.